When the registry file is too large to read, the settings are ignored, and that part is right. The problem comes afterwards: creating or setting a key still saves, and that save replaces the user's big file with a nearly empty one. An oversized file should be left untouched, and writes should be refused rather than wiping it out.

Today `Load` allocates `maxFileBytes + 1` bytes and reads up to that much. If `gcount` comes back larger than `maxFileBytes`, it returns with `keys` cleared. Nothing records why `keys` is empty, so `Save` cannot tell that a file exists which we chose not to read. The next key creation writes out whatever is in memory. Since saving writes the whole file and drops comments and unparsed lines, this destroys the user's content. Allocating a buffer one byte past the limit on every load is also wasteful.

I will open the file at the end and use `tellg` to get its size first. If the size is negative or above `maxFileBytes`, I set a `fileUnreadable` flag and return. `Load` resets the flag each time. `Save` will refuse when the flag is set, so creating a key fails, probably surfacing as `ERROR_ACCESS_DENIED`; the exact error mapping still needs a check. A file that fits gets read at its actual size after `seekg(0)`.

The test writes a valid section whose threshold is 7, then pads it with 2 MiB of `;` characters. It should pin three things: the threshold read back is the default of 50, not 7; `RegCreateKeyExA` returns `ERROR_ACCESS_DENIED`; and the file afterwards is still larger than 2 MiB.